The data structs shared across the codebase name their members in PascalCase: the session summary's ID, RepoKey and FilePath, the facet item's Kind, Name and Count, the named token and count entries, telemetry config, frames, and others. Elsewhere the C++ code uses snake_case for data members, so these read like ported code and do not match the project's own style. I want every plain data member moved to snake_case across the project, keeping the same meanings and values, so the code reads consistently. Behaviour, stored schema and JSON keys must not change.

This file is the scan cache. It reads session rows into a map keyed by the summary's identifier. It rewrites facet rows per session by binding an item's kind, name and count. It upserts parsed summaries during Scan and queues their text for indexing. It turns grouped sums into NamedTokens and NamedCount values. Every one of those touch points uses the PascalCase members: summary.ID, it.Kind/Name/Count, t.Name/Tokens/Count. The rename is going in on the struct side (facet::Item already becomes kind/name/count, and the session summary fields become id, repo_key and so on), so this file stops compiling unless it follows.

The work here is mechanical. Each reference becomes the snake_case spelling: summary.id in loadAll and in both Scan uses, it.kind/it.name/it.count in replaceFacets, and t.name with t.tokens or t.count in ModelTokens and TopFacet. I am renaming members only and not wrapping them in accessors. An accessor layer would add churn without adding anything. SQL column names, bind positions and the BindUncopied lifetime assumption stay as they are, so the on-disk format does not move. Methods such as Reset, Run, Bind and Queue keep their PascalCase, because the convention applies only to data members. Both model::NamedTokens and NamedCount need their declarations renamed to name/tokens/count. That needs a look wherever those structs live, along with any JSON writers that serialize them, which must keep emitting the same keys.

Tests only need their spellings updated. The fake parser and the round-trip assertions in the scan cache tests should still pass unchanged in substance: title, repo_root, tokens.total, models, cost, file_path, status and ended_at all come back as before. A clean build of every target, benchmarks included, is the real check that no old name is left.